Some legacy FBX files import with a stream of errors even though the geometry itself is fine. Some exporters list layer elements in a geometry's layers that they never actually wrote. Models that have no materials still carry a material layer whose indices point into an empty list. Both are reported as errors on import. Some integer-valued fields are also not stored as plain integers. These files should convert quietly and correctly: references to data that does not exist should go, and integer fields should be read whatever numeric form they take.

Today `integerField` builds its Int32 from `V::integers(old).front()` whenever the old node has any properties. That probably only works when the first property really is an integer. A field that was written as a floating-point number would give an empty list or a wrong value. I'll read it through `V::number(old, 0, double(fallback))` and cast the result to `int64_t` instead. The fallback still covers a missing value, and any numeric type is accepted. A fractional value gets truncated by the cast, which is acceptable for these count-like fields.

For the layers, `translate` copies or synthesises `Layer` nodes (via `addVersion5Layers` or `addMissingLayer`), but nothing checks that each `LayerElement` entry's `Type`/`TypedIndex` pair names a real element under the geometry. My plan is to collect the set of (element name, first integer property) pairs from the layer-element children, then erase the entries that don't resolve. An entry that lacks `Type` or `TypedIndex`, or whose index has no properties, I leave alone, because I can't judge it. Layer elements with no properties don't count as present. This runs at the end of `translate`, before `readMaterialTextures`.

The material case can't be decided inside `translate`, because it only sees the model node. Whether a model ended up with materials is only known in `FbxLegacyTranslator::run` after connections and `connectTextures`. So I'm adding a public `dropMaterialLayer`, which `run` calls for each model with an empty `materials` list and `geometry >= 0`. It removes every `LayerElementMaterial` child. It then reruns the unresolved-entry pass so the now-dangling layer entries disappear too.

Tests should check three things. A layer entry pointing at a missing index is dropped while valid ones remain. A material-less model loses both its material element and the layer reference to it. A double-valued integer field converts to the expected Int32.